Replacing in the current file can act on the wrong file. If two entries in the file list have the same text, it always uses the first one, not the one the user selected as current. It should use exactly the entry that is current.

Right now `replaceInCurrentFile` gets its target index from a local helper, `currentEntry`. That helper asks the `FileSelection` for `currentEntryText()`, then scans `entryText(k)` for the first match. The `FileSelection` only gives back the text, not the index, so duplicate texts send the replace to the earlier entry. That entry's `entryName(k)` can point at a different file. The helper also returns -1 when the current text is empty, even if an entry is current. Changing the search would not help, because the text alone cannot tell duplicates apart. The fix is for the interface to report the index directly, through a `currentEntry()` on `FileSelection`. `FileList` implements it as `currentIndex().row()`, and `currentText()` then builds on it.

With no current item, the row is probably -1, and the `k >= 0` check still skips the replace. Other implementers of `FileSelection`, such as test fakes, probably need updating too. A test should have two entries with identical text, make the second one current, and check that the replace uses the second entry's name.